SystemRestore's enable/disable call for a drive rejects letters as an invalid drive even when that letter is present for the caller. An example is a letter that exists only as a device mapping in the caller's own session. The call should accept any letter that names a device for the caller.

Today the method normalises the letter to upper case and builds a root path such as "C:\". It asks GetDriveTypeW about that path and returns kInvalidDrive on DRIVE_UNKNOWN or DRIVE_NO_ROOT_DIR. That answer depends on a mounted root the drive-type query can resolve. A letter can exist as a device name for the caller without a root GetDriveTypeW recognises, and such a letter is wrongly refused. The real question is whether the letter names a device for this caller, so I'll ask QueryDosDeviceW about the bare "X:" name instead.

QueryDosDeviceW fails with ERROR_INSUFFICIENT_BUFFER when the device target is longer than my 1024-character buffer. That case still proves the name exists, so only other failures return kInvalidDrive. The E_INVALIDARG checks and the gUnmonitored update under gLock stay as they are. A test should cover three cases: an existing letter is accepted, an unmapped letter gives kInvalidDrive, and a lowercase letter still works.